The viewer's wireframe mode draws only front faces as lines, so edges of back-facing triangles stay hidden or filled. I want a wireframe that shows every edge whichever way its triangle faces. Separately, when the window is resized, the 2D overlay layer still draws with the old viewport and pixel projection. It should follow the new window size.

Today TGlobal::Wireframe sets only front faces to lines or fill and leaves back faces alone. A wireframe that covers both sides needs the polygon mode set for GL_FRONT_AND_BACK. I am adding a separate entry point rather than changing Wireframe, because existing modes rely on its front-only behaviour. Turning it off fills both sides, which differs from Wireframe(0), so the header comment has to say so. The render mode that uses it should switch it off again after rendering.

The resize problem comes from the 2D layer's saved state. SaveState2D pushes the attributes and matrices, and BeginOrr2D pops them, so that stack still holds the old size's viewport and projection. To fix that I first restore the 2D state, then let the text layer resize, then save again and reapply the engine's states. That pop and push currently live in TZolt2D's BeginOrr2D and EndOrr2D. I am moving them into TGlobal as RestoreState2D and TakeStateFrom2D, and the TZolt2D functions will just call them. ResizeGraphics also updates graphics_width and graphics_height and leaves camera viewports alone. A test should check that after a resize, the 2D drawing maps to the new window pixels.